When reading a tool's config file fails, the status messages (for example "无法读取 Claude Code 配置：…") show the failure's raw text, and that text may quote the file's full absolute path. Paths under the home folder should read "~/…", the way the app shows them everywhere else.

Today the adapters' `inspect_live_config` paths catch an `AppError` and put `error.detail()` straight into the message. File failures are becoming a `FileError` that carries the path involved, and they can be re-shown under a different name through `shown_as`. The switching code gets its own local `shown_for_user` for this. The adapters need the same treatment, but they only want the detail text. So I'm declaring a `failure_detail_under_home(const AppError&, home)` next to `display_config_path` in this header, which means it also needs `base/app_error.h`.

A `dynamic_cast` to `FileError` is the check: a file failure gets its path passed through `display_config_path` and then returns `detail()`. Any other error keeps its own `detail()` unchanged. The edge case is a failure raised on a bare descriptor with an empty path. That probably still needs a look in `display_config_path`. The Gemini and Claude callers switch over to the new function. A test should pin down that a file under home reads "~/…", that a file outside home keeps its whole path, and that non-file errors pass through untouched.